User-facing error messages from the memo store, and similar messages elsewhere in the program, are hard-coded English literals, so translators cannot reach them. They should go through Qt's translation system, so a localized build shows them in the user's language.

Right now MemoStore::updateText throws a DatabaseError built from QStringLiteral when the update touches no row, telling the user the memo is no longer in the database. Because it is a plain literal, lupdate never extracts it and no translation ever applies. The same pattern probably runs through Database, Statement, the settings and exchange code, and the prompt captions, so I'm fixing them together. This file sits in core code outside any QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context named after the class, "MemoStore", and add the QCoreApplication include. The English text stays the same, so nothing that checks it in English needs to change.

For messages that take arguments, like those in Database or Statement, the %1 placeholders must stay inside the translated text, with arg applied afterwards. Otherwise translators can't reorder them.

A test should check that updateText on a missing mid still throws DatabaseError. It should also check that the text falls back to the English source when no translator is installed.